Turning a double into text through the interpreter's formatter is now written out separately in several places: the record number rounding, the record float text, and the Python-literal writer. Each copy frees the buffer and reports errors its own way. I want one shared way of getting that text, so the copies stop drifting apart.

Right now this file defines its own PyMemFree deleter. In exponential it wraps PyOS_double_to_string(value, 'e', kDecimals - 1, 0, nullptr) in a unique_ptr, calls throw_pending on null, and parses the result. The text file has the same deleter for its 'r' repr with Py_DTSF_ADD_DOT_0. The literal writer uses a decltype(&PyMem_Free) unique_ptr and throws py::error_already_set. I am putting one helper, double_text, into core/python. It returns a std::string, throws py::error_already_set on failure, and its defaults give float's repr, so the two repr callers pass only the value. Here exponential passes 'e', kDecimals - 1, and 0, then hands c_str() to parse. Returning std::string costs a copy, but it removes the ownership handling from every caller.

Each of the three files then needs core/python.h instead of <memory>. This file also needs <string>. The local PyMemFree structs go away. On failure the helper now throws error_already_set rather than calling throw_pending. I still need to check that callers here treat the two the same way. Tests should pin down that the ten-significant-digit rounding still holds, including the overflow to infinity next to the largest double. They should also pin down that float text still matches Python's repr, for example 1.0 rather than 1.